The per-server gap between downloads is counted from the moment the last request left. A server that is slow to answer logs that request later, so in its log the next request arrives closer than the configured delay. The gap should count from when the server's answer began, and fall back to the send time only when no answer came.

Right now EndOfWork hands m_sentAt to the slot's EndNotice, and the server policy sets NextStart to at least that time plus the gap. The request leaves at no fixed time after the download starts, and the server notes it at no fixed time after that. A slow server's answer can begin long after our send, so the spacing it sees is shorter than the user asked for. The best sign of when the server took the request is its status line. So in OnHeaderLine, whenever a line begins with "HTTP/" and the response is not already gated, I record m_answeredAt. Interim responses and redirect hops also restamp it, so the value is the start of the last answer. When the request failed before any answer, m_answeredAt stays default and I fall back to m_sentAt.

ResetOutcome has to clear m_answeredAt so a reused worker does not carry a stale time into the next download. On the slot side, SentAt becomes ContactAt. The EndNotice parameter and the policy's DownloadEnded and RobotsArrived parameters are renamed to match. The robots fetch path probably passes the same value and needs a check. A test should pin three cases. First, a delayed response pushes NextStart out to answer time plus the gap. Second, a connection failure still uses the send time. Third, a reset worker starts with no answer time.